The sensor error messages read awkwardly once they are wrapped, as in "unavailable (malformed record (no temperature))" or "sensor unavailable: malformed record (empty)". The nested parentheses are hard to read. An empty answer or an over-long one is not really a "malformed" record either. The messages should be rephrased so that a user reading status, health or read output sees plain, unambiguous wording.

Today every failure to get a usable sensor record, except a connection failure, reports as "malformed record (...)". That covers an empty reply in FetchRecord, a reply longer than kMaxSensorRecordSize in ReceiveRecord, and a missing temperature or humidity value in Read and CheckRecord. Callers wrap these texts further, for example "unavailable (...)" in the board temperature line, and the result is doubled parentheses. I want to separate the cases. An empty reply becomes "empty record" and an oversize one becomes "record longer than N bytes", since nothing about those is malformed. The missing-value messages stay "malformed record" but use ", no temperature" or ", no humidity" in place of the parenthetical. ValueName(key) still supplies the word, and Read and CheckRecord must keep producing identical text because tests compare them.

No logic or limits change, only strings. The tests that pin exact text need updating. These are the sensor client cases (closed, no humidity, no temperature, too long), the parameter cases for unavailable sensors, and the console program expectations for health, board temperature and the read error line. Other places that match on the old wording probably need a look as well.